The scan tests that use the SANE test backend, specifically the jam test and the test that closes the dialog mid-scan, sometimes hang instead of finishing. When the backend stops its reader thread after an error or cancel, that thread can get stuck. The suite needs to finish reliably, and real scans that fail on the first read must not leave a stuck thread behind.

Today the jam test configures the test backend only with a jammed read status. The dialog test configures only a slow, size-limited read. In both, the backend's helper reader thread gets stopped by an asynchronous cancel. If that cancel lands while the thread is somewhere other than a blocking wait, such as still starting up or between writes, the thread can hang and the test never completes. Probably a small default page fits entirely in the pipe, so the reader finishes writing and is caught at an arbitrary point. Setting br_x and br_y to 200.0 makes the page larger than the pipe holds, so the reader reliably sits blocked in write() when the cancel arrives.

That fixes the tests, but not the real path. An error on the very first read can still catch the thread during startup. So in ScanDevice::acquirePage, when the status is not good and no data has been received yet, I wait 50 ms with QThread::msleep before calling sane_cancel. This is a pragmatic grace period, not a proper synchronisation, because the race is inside the backend. The device-level jam test gets the same page size. The tests should pin down that a jam is still reported as an error and that closing mid-scan still stops the device, without hanging.